Changing a mother's due date in the profile panel, whether from the calendar or the week and day menus, leaves her saved records filed under the old date. Out-of-span picks are also handled inconsistently between the two routes. The panel should offer to move her records along with the date and refuse any date the records cannot follow. It should also show the start of a long name instead of its end.

Today ShowNumberMenu writes the chosen week or day onto the button and then calls UpdateEdcFromAge, which derives the due date with no further check. The calendar has its own refusal path through RestoreEdcAfterRefusedPick, which falls back to the previous date or to today's. The menus are bounded by local constants: a last week of 43 and seven days. None of these paths touches the mother's records, so a new due date can strand them under the old one.

I want one gate, TakeEdc, used by both routes. The menu path builds the candidate date from the picked week or day and the other button's text before changing anything, so a refusal leaves the panel as it was. The menus should draw from the span ranges instead of the old constants. OfferRedating asks about moving her records and moves them through the archive's redating. It returns false on a clash or on a move that stopped half-way, and then the date must not change. If she declines the move, the date is probably still taken. When there was no previous due date, there is probably nothing to offer. The mother list dialog gets its own re-date button, and the panel probably needs to follow its recordsRedated signal.

For names, ShowNameStart puts the cursor at position 0 when the box lacks focus. A tooltip carries the whole name.

Tests should pin down four things: a refused pick leaves both buttons and the due date untouched, a clash keeps the old date, the day menu follows the chosen week, and an unfocused long name shows its start.